The picture helpers that the main form, the full-size viewer, the paste dialog and the save dialog all use are bundled in one catch-all Qt header. Rendering, sizing text, fit-and-center geometry, clipboard handling and per-kind file extensions and filters are all mixed together there. I want those callers moved onto the reorganized picture modules so the helper header can be dropped.

Today ShowPreview builds its image with PictureImage, takes the label text from SizeText on the image size, and placePreview sets the geometry from the QRect that FitAndCenterRect returns. The viewer, paste and save code call the same header for DefaultExt, SaveFilterOf, and the MIME checks and conversions. I am switching this file to the pictures/graphic module. Rendering goes through RenderGraphic on a TGraphic wrapped around the picture, with an empty QSize for natural size and the same window colour. The size text now comes from the picture's own SizeText, converted from std::string. The fit geometry comes back as a plain TFitRect with Left, Top, Width and Height, which I pass to setGeometry.

The label text is a real edge case. It used to describe the rendered image, and now it describes the picture, so I have to check that the format still reads as before, probably "W x H" like the paste dialog. In the viewer, the canvas resize has to stay equal to the old right() + 1 and bottom() + 1, which comes out as Left + Width and Top + Height. Tests should cover FitAndCenter with fit and center on and off, and should check that the preview label matches the picture dimensions.